The TCP client's message dispatcher is a QThread, but all dispatching already happens on the client's own thread; the extra thread only runs an empty event loop and must be quit and waited for on destruction. The overdue-reply check also peeks at the socket descriptor with a Unix-only poll and finds nothing on other platforms. The dispatcher should be a plain object on the client's thread, and the overdue check should work on every platform without reporting spurious socket errors.

Today ITcpClientThread derives from QThread, and the client calls start() on it in its constructor. Its run() only calls exec(). Its step and reply timers are children created on the client's thread, so onDispatch already runs there. The client's destructor calls quit() and wait(), and the dispatcher's own destructor does the same again. So the thread costs a thread and teardown ordering, and does no work. I will turn it into a QObject named ITcpDispatcher and drop run(), the destructor, start(), quit() and wait(). The file, the includes, the connect calls and the test's reference to ITcpDispatcher::Idle all move to the new name. The build file list probably needs the new file name too.

hasUnreadBytes uses poll() on Unix and returns false everywhere else. I plan to ask the QTcpSocket itself during the overdue look, probably with a zero-wait read. When nothing is there, that call reports SocketTimeoutError through error(). I will mark the look with m_bAskingSocket, held by a QScopedValueRollback so it clears on every exit path. error() then ignores only a timeout raised during the look; any other error still goes through. A test should check three things: bytes left unread when the reply goes overdue are still picked up, the look produces no error handling, and destroying the client returns promptly.